The commit run writes the repository diff, which may hold secrets, into the scratch folder and removes it again when the run ends or is stopped. Today that removal looks the file up by its path again. If the folder's path leads somewhere else by then, the wrong file may be removed, or the diff may be left behind. The diff should always be removed from the very folder it was written into.

Right now `CommitPushApp::run` builds `agentbridge::ScratchFiles` with `kDiffFile` already registered by name. It then writes the diff with the free function `agentbridge::write_scratch`, which refuses to write through a link planted at that name. The clean-up is separate from the write, so it resolves the path a second time. `RemoveOnAbort` now takes a folder descriptor it holds plus a name, and it unlinks relative to that folder. So the scratch set has to do the write itself, letting the file it creates and the file it later removes share the same open folder.

My plan is to construct an empty `ScratchFiles` and call `scratch.write(kDiffFile, tree.diff)`, still routed through `scratch_failure`. `ScratchFiles` probably needs that write method, opening the folder once and registering the name against it. Other callers of `write_scratch` or the path-list constructor probably need the same look. A test should write the diff, swap the scratch path for a link to a different folder, end the run, and check that the original file is gone and the other folder is untouched.